When the counter map update gives up after 100 attempts, the error says only that the map could not be updated and why. It names neither the index nor whether the upsert stored anything, so callers cannot tell if it is safe to resend the batch. The message should name the index and state that nothing was stored and that the same items can be upserted again.

Today UpdateCounterMap retries the compare-and-set up to 100 times. It pauses and logs a warning on each failure, then throws std::runtime_error with "Failed to update map in N retries. Last failure: <why>". A caller that sees this while running several indexes cannot tell which index failed. It also cannot tell whether part of its batch already landed, which decides whether a retry would duplicate items. From what I understand of the caller, the upsert takes its positions before writing any item, and a push stores the map and what it carries together or not at all. So at this point nothing of the batch is stored, and I can say so in the message. I append the index name and that guidance rather than introducing a new exception type, so existing catch sites keep working.

The header comment has to spell out the new message. It also needs the precondition that no item of the batch is written yet, because the message would be wrong if a future caller wrote items first. Tests should pin the full text for both failure paths, the refused push and the thrown GetMap error, with the index name embedded. They should also keep checking the pause and warning counts.